When the machine is busy, a stream start can be held up between reading the bus's current frame and submitting the isochronous ring. By then the bus has already passed the ring's first frames. The transfers are refused or complete inside their own submission, and the ring fails before it ever runs. The engine is then told of a streaming failure, or the start fails, even though nothing is wrong with the device.

A start that the bus overtook this way should recover by itself and report no failure. A device that really refuses a ring submitted in time should still fail the start.

Today StartStreams reads the bus frame, sets the ring's first frame kStartLeadFrames (8) ahead, marks streaming_ and submits each transfer while IsStreaming() holds. If the thread stalls long enough, the bus reaches those frames first. A transfer then comes back late or rejected, and the completion path calls StopStreaming(TRUE). The current StopStreaming clears streaming_ and calls callbacks_.failure. So the engine hears of a failure and restarts, even though the start itself is what went wrong. Per the header comment, the failure callback covers late rings, rejected start frames and completions inside their submission. Those are the same symptoms an overtaken start produces.

I want a start to own failures that happen while it is still submitting. I'll add a starting_ state (not starting, starting, start failed). The start sets it before it sets streaming_. StopStreaming, once it has won the exchange on streaming_ and has reportFailure, compare-exchanges starting_ from starting to failed. If the old value was not kNotStarting, it stays silent. The start clears starting_ after its submission loop. Both sides use interlocked operations, which are full barriers, so one of them always sees the other's store and the failure is neither lost nor reported twice. After the loop, if streaming stopped, the start reads the bus frame again to decide whether the bus overtook the ring's first frame. Only then does it retry. Splitting the body into StartRing(&overtaken) and looping in StartStreams, bounded by kStartAttempts (3), keeps the retry simple. A device that rejects a ring submitted in time is not overtaken, so it fails at once rather than looping. A lower lead time or an unbounded retry would hide real faults.

One edge case is that a refused submission at passive level can complete inline. The completion path then runs below DISPATCH_LEVEL, while the engine's callbacks expect DISPATCH_LEVEL. Raising the IRQL around that processing is needed. StartRing already calls StopStreams first, so a failed attempt's transfers are reclaimed before the next try. The header comments on StreamFailureCallback and StartStreams need updating to say a failure during submission goes to the start, not the callback.

The test should open the device without starting, then arm a submitter hold of 20 frames and of 5 frames. In both cases the start should succeed, captures should flow afterwards, and the engine should count zero failures. With every start frame rejected until cleared, StartStreams should return STATUS_UNSUCCESSFUL, streaming should stay off, and again no failure callback should fire. To share the setup, I'll split the fixture's StartAt into OpenAt plus the start.